The test tables have grown hard to read and carry cases that pull their weight poorly. In the test where each box of the tools window sets its scale limit, one row spreads a long error message over eight lines while its sibling message sits in a named constant beside it. There is also a step that sets the maximum to 4 before setting it to 45, which adds little. Tighten this table so each case is a single readable line and nothing is checked twice, in step with the trimming of neighbouring test files.

Today `ChaqueCaseFixeSaLimite` walks a table of steps. Each step types into one of the four boxes (`Txt_E_T_Mini`, `Txt_E_T_Maxi`, `Msk_Date_Deb`, `Msk_Date_Fin`) and gives the expected text, the expected limits and any messages. The "start after end" message is already held in `debut_tard`, which keeps its rows short. Its mirror, "La date de fin doit être > à celle de début!", is written inline, and the formatter breaks that row across many lines. I add a second constant, `fin_tot`, in the same declaration as `debut_tard`. The row then fits on one line and reads like the start-date row above it. I keep the message text exactly as it is, because the assertion compares it string for string.

I also drop the step `{maxi, 0, "4", "4", 2, 0, 4}`. The very next step sets the maximum to 45 and checks the same kind of result, that the maximum box moves only the upper limit and leaves the minimum at 0. So the 4 step probably proves nothing the 45 step does not. I need to confirm that the later steps don't depend on the limit ever having been 4. They each set their own value, so the expected limits from the 45 row on stay valid.

The other test files are getting the same treatment: overlapping cases and stray assertions are removed, and one helper is reworded. Here I keep the coverage that matters. That means the mini/maxi swaps, the date steps with their warnings in both directions, and the rejected 31/02 date. The table should still pin each box to its own limit and its exact message.